The pass statistics routine in the game engine has grown into one very long function. It mixes team game totals, the per-player bookkeeping for a thrown ball (attempts, completions, drops, passes defended and so on) and the rule that gives each play at most one play credit. That makes it hard to read, review or extend safely. I want it reorganised into smaller pieces, each with one clear job. Behaviour must not change at all: the same stats, the same credit choices, and the same sequence of random draws, so seeded games still play out identically.

Today PassStatistics does everything for a pass play in one body. It first updates the offence's TeamGameTotals (rushes on a scramble, interceptions, and the rest). Then it sets up a local credit lambda that bumps PlayCredit and flips a credited flag. It handles sacks and rusher tackles, and then, inside an if on thrown, it runs a long block. That block counts the attempt, the times targeted and the PassingBreakdown entry for the clamped PlayKind depth, and marks PassPlaysOnField for every valid OnField slot. It then splits into the completion path and the incompletion switch on IncompletionKind. Afterwards come the fumble handling and whatever follows. Nothing here is wrong, but the function is too big to follow, and the credit rule is buried in a lambda that only this function can use.

My plan is to cut along the seams the code already has. The team totals at the top become their own member, PassTeamStatistics, because they touch only s_.TeamGameTotals. The thrown-ball block becomes CreditThrow(progress, credited). The credit lambda's body becomes a free GiveCredit in an anonymous namespace. Its comment states the one-credit-per-play rule, so both functions apply that rule the same way. I keep the lambda in PassStatistics as a thin wrapper over GiveCredit, so the remaining call sites there stay as they are. I also considered having CreditThrow return whether it credited someone. I'm passing credited by reference instead, because the later fumble branch must still see the flag and may set it.

The main risk is the random stream. Every RandInt call has to happen in the same order and under the same conditions as now, or seeded games will drift. PassTeamStatistics runs first, where its code already sat, and CreditThrow is called at the point where the thrown block used to be, under the same thrown test. That test is defined as not scrambled and not sacked. Inside CreditThrow, the short-circuit conditions must be copied exactly: the third-or-fourth-and-made check with RandInt(0, 2) < 2, the PassDefended branch, the yards > 11 branch, and the touchdown case. The same holds for the blocker, quarterback and receiver choice and for each case of the incompletion switch. The order of the guard and the draws in the interceptor fallback has to stay the same too.

CreditThrow needs its own locals. It recomputes third_or_fourth from s_.Down, the side index from s_.Possession, and the qb, defender, rusher and receiver references through UnitPlayer. These are cheap lookups that depend only on state that nothing in between changes, so recomputing them gives the same references. PassStatistics keeps third_or_fourth and foul for its own later use. The team-totals part keeps the o and d indices it needs.

The header has to declare PassTeamStatistics and CreditThrow as private members next to PassStatistics. GiveCredit stays file-local, since nothing outside this file needs it.

A test should run a seeded game, or a set of seeded pass plays covering completions, touchdowns, each IncompletionKind, interceptions, scrambles, sacks and fumbles. It should then check that every player stat, the team totals, the PassingBreakdown entries and the PlayCredit counts are the same before and after the change. It should also check that no play ever gives more than one credit.